Downloading an update freezes the main window: the download runs on the window's thread, cannot be cancelled, and the caller learns only whether the server answered. Users need a download they can watch and stop while the window keeps painting. The caller also needs the full transfer outcome to report what happened.

Today DownloadFile passes nullptr as the stop field of the http::Get request. A caller cannot interrupt a transfer once it starts. It also collapses the http::Outcome into kAnswered or kNoAnswer, so whatever else the outcome records is lost. The window is moving the update onto a worker thread behind a progress dialog with a cancel button. That needs a flag the dialog can set and the transfer watches. It also needs the outcome handed back so the window can tell a cancelled run from a failed one.

I add two trailing parameters with nullptr defaults: a const std::atomic<bool>* stop that goes straight into the request, and an http::Outcome* details. Existing callers keep compiling. The outcome is copied out only when details is non-null. It is written after fd is closed and the end and fileError callbacks run, so the caller sees it once the file is settled. The header documents that a set stop ends the download as unanswered.

I'd rather pass the flag through than add a separate cancel path here, because http::Get already takes one in its request. I still need to check how Get treats a flag that is set before the transfer starts, and whether the progress callbacks then run on the worker thread, since the dialog touches widgets.

A test should pin that a set flag yields kNoAnswer and that end still fires if the file was opened. It should also pin that details matches the returned result, and that passing nothing behaves as before.